Today physics_particle_set_radius accepts any finite positive radius, however huge. A giant radius can overflow the solver's single-precision sums and break its internal checks. The call should reject a radius that is not above zero or would not fit inside the world, with a clear error.

At the moment F_SetRadius scales the script's value by the world scale. It rejects the value only if it is not above 0 or not finite. A finite but enormous radius still reaches the particle solver, whose cells are a diameter wide, so later sums can overflow. The rest of the physics layer is gaining shared bounds in the adapter header, so I will include it here. I will check the radius against PHYSICS_COORDINATE_LIMIT, the same limit that bounds shape sizes, rather than inventing a separate constant for particles. Writing the test as "above 0 and no greater than the limit" also rules out NaN and infinity without a separate isfinite call, because those fail the comparisons.

I will widen the report message to say the radius must be within the world. Tests should cover these cases:
- zero is rejected;
- a negative radius is rejected;
- infinity is rejected;
- a value just over the limit after scaling is rejected;
- a value exactly at the limit is accepted.

The argument checker itself now caps raw arguments at PHYSICS_ARGUMENT_LIMIT, so a test probably hits that first for very large inputs.